The memory tests no longer agree with the codes the driver reports. When the register's picture memory is full, the tests expect the error "[32] Недостаточно памяти ККТ: …", but that error now carries code 37. Likewise, the low-level command tests expect "[31] ККТ ответила на команду ошибкой: …" where the code is now 36. Only the numbers disagree, yet those rows fail. The expectations should match the codes users now receive. The test sources also drift from the project's formatting style, and they should be brought back in line with it.

In pictureMemoryFull_data the expected prefix for every row is built from one string, full, which today reads "[32] Недостаточно памяти ККТ: ". Each row appends its own message to it, for example "в памяти уже 20 картинок, больше она не вмещает; очистите ее". The message texts are still right. Only the bracketed code is stale, because the driver now reports that error as 37. So I change just that prefix to "[37] …". Since every row builds on the same prefix, one change fixes the whole data set. The low-level command tests have the same problem. Their refused prefix is "[31] ККТ ответила на команду ошибкой: " and needs to become "[36] …".

The cause is probably that the driver's error numbering moved. Both stale codes went up by five, which fits entries being inserted earlier in the error table. I don't want to push the numbers back to 31 and 32. Callers see these codes, and the tests should check what the driver actually returns now, not an older layout. The codes that stay the same confirm the table only shifted higher up. "[7] Некорректное значение параметра", "[6] Не задан обязательный параметр" and "[29] Операция невозможна в текущем состоянии ККТ" all appear unchanged in the same files. Before I finish, I should check the remaining test files for any other hard-coded code from the shifted range.

I could avoid hard-coding numbers at all by building the prefix from the driver's own error constant. That would hide a renumbering, though, and a renumbering is exactly what a user of the library would notice. I prefer the test to state the literal number, so that the next change to the table also shows up as a visible test edit.

The rest of the work is formatting, applied to match the project's clang-format settings. Several QTest::newRow lines were wrapped at the wrong points. Some rows like "the last byte", "a string read back" and "an empty string" now fit on one continuation line. Rows like "refused: no operation", "missing file" and "scale 0" now fit after the newRow call itself. In the service results test, long stream chains are rewrapped, and the REQUIRE_STEP_SUCCEEDED(*desk) checks become explicit QVERIFY2 calls. Those calls assert that desk->status() is empty and print the status if it isn't. That keeps the check the same while making the failure message visible. The device-side source also gets its long coreData signature and its throw/refused calls rewrapped. None of this should change behaviour, and I need to make sure no string literal is split or altered along the way.

The edge cases sit in the string contents rather than in the logic. The Cyrillic messages and byte literals such as "\x01\xAB\x00" with an explicit length of 3 must survive rewrapping exactly. That explicit length matters because the data contains a zero byte. The "%1" placeholders in the picture-refused rows must also stay intact.

For verification, the picture-memory-full rows should now pass with code 37 and the command-refused rows with code 36. All the other rows in these data sets should pass exactly as before, since their expectations are byte-for-byte the same. Rerunning the full memory, low-level and service-results suites after formatting would confirm that only the two codes changed meaning.